Today a stop signal (such as Ctrl+C) can land on the GUI thread or on one of the toolkit's own threads instead of the thread that does the window's serial loads. The signal should always go to the loads' thread. A line call it interrupts then belongs to a load, which makes the call again, and the window only checks the stop flag on a timer.

Right now RunWindow takes only the application and the port option. Nothing decides which thread gets a stop signal. The GUI thread and the threads the toolkit spawns can all take one. The window only polls the flag on a timer (kStopPollMs). So a signal that lands on one of those threads gains nothing and can cut short calls that never retry. The fix has two parts. A block made before the QApplication keeps the toolkit's threads out of it, since they inherit it. Then, just before Form1 starts its loads' thread, I end that block, and once the form is built I raise a fresh one on this thread. The loads' thread then starts with the signals open and is the only one left to take them.

This is why the caller passes in an optional core::StopSignalsElsewhere by reference. RunWindow resets it at the right moment and then declares its own loadsTakeTheSignals after the form is built. Ending the outer block any earlier would let the GUI thread take signals. The caller, probably the program's main, must build that block before the QApplication and hand it over. If it is empty, reset does nothing. A test should pin down that a signal raised while the window runs is handled on the loads' thread and not on the GUI thread.